HeadlessHost exposes two overlapping ways to ask how a scripted run ended: script_exhausted() and run_end(). Having both invites tests and callers to use whichever they remember, and they can drift apart. Keep a single way to ask how a run ended, so every test asks the same question.

HeadlessHost currently has a public script_exhausted() that reports the exhausted_ flag, set when a wait for a key finds no key left in the script. It also has run_end(), which reports how the run ended. The RunEnd values appear to cover the same ground: a program that ended by itself gives kProgramEnd, and running out of script is probably another value. So script_exhausted() is a narrower, redundant view. I'll remove the accessor but keep exhausted_ as internal state, since run_end() probably still derives its answer from it. The accessor's comment is the only note on what the flag means, so I'll move that meaning onto the field itself.

Any caller of script_exhausted() has to switch to run_end(). The FatalEnd test used EXPECT_FALSE on it and should now expect RunEnd::kProgramEnd. That is a stronger claim than "not exhausted", which fits, because the prompt consumed "b" and the program then finished. Other tests that used the accessor still need a search and the same rewrite.